The only way to write a file atomically today is to hand over the complete contents in one buffer. The converters, such as GPX, NMEA, OSM, camera and contours, can produce output too large to hold in memory. They need to stream into the destination while still getting the same guarantee: a reader sees either the old file or the finished new one. They also need to append to an existing file, take back partial output and retry, and leave no trace if cancelled or failed.

Right now writeFileAtomically does everything inside one function. It resolves the target, creates a temporary beside it, copies the old file's permissions, fwrites the single buffer, syncs, closes and renames. A local lambda removes the temporary on failure. None of that state outlives the call, so a caller cannot feed bytes in gradually. I'm pulling the state out into a writer object that holds target_, temp_, the FILE*, the options, the first write error and the byte counts. open() does the existing preparation, write() streams, commit() does the sync, close and rename, and abandon() removes the temporary. The destructor calls abandon(), so an early return or an exception leaves the old file untouched. writeFileAtomically then becomes open, one write, commit, and it shares a single code path with the new writer instead of duplicating it.

Converters write through a sink that may need to start over. Append mode, through keepOldBytes, copies the existing file into the temporary first and records that length as kept_. restart() truncates back to kept_, which is zero unless old bytes were kept, and seeks there. write() latches the first failure and returns false from then on, and commit() reports the saved errno. Tests should check several things. A writer destroyed without commit must leave the old file unchanged and no temporary behind. Append must keep the old bytes. restart must keep them and drop the rest. The one-shot function must still behave as it does today.